While the program waits at its closing "press any key" pause on a POSIX terminal, only a handful of signals are handled cleanly. Others whose default ends the program, such as SIGUSR1, SIGALRM, SIGXCPU or the real-time signals, kill it and leave the terminal without echo and in non-canonical mode. A signal that doesn't end the program still cuts the pause short. After Ctrl-Z and `fg` with standard output redirected, the prompt is written to the file a second time. Every such signal should act as it normally would, with the terminal restored first, and the pause should resume if the program survives.

The pause puts the terminal into raw mode: ICANON and ECHO are off, VMIN is 1 and VTIME is 0. It then polls standard input together with a self-pipe. The handler `zapisz_sygnal` writes the signal number into that pipe as a single byte, and it is installed only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. SIGTSTP goes to `zatrzymaj`, which restores the terminal, raises SIGTSTP under SIG_DFL, reapplies raw mode and always reprints the prompt. Any other signal read from the pipe ends the loop. The terminal and the old actions are restored, and the signal is raised again.

The gaps follow directly from that. Any signal not on the list keeps its default action. If that default terminates the program, the program dies with the terminal still raw. For the listed signals, the code assumes they always end the program. If the program itself had installed a handler for one of them, the raise at the end runs that handler and the pause is simply gone, with no key pressed. Also, `zatrzymaj` rewrites the prompt unconditionally. When stdout is a file, the prompt is already there, so it gets duplicated.

I'll widen the list to every signal whose default ends the program: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, and SIGIO, SIGPOLL and SIGPWR where they are defined. I'll also take every real-time signal from SIGRTMIN to SIGRTMAX. Since those bounds aren't compile-time constants, the saved actions can't sit in a fixed array that parallels the list. Instead, a table of signal and old action pairs gets filled as each signal is actually taken. It has room for the list plus 64, which covers the 62 real-time signals I know of. Anything beyond that is left alone and acts as it would anyway.

A signal that was ignored when we started stays ignored, as before. A signal already carrying `zapisz_sygnal` is skipped, because SIGIO and SIGPOLL can share a number and recording our own handler as the old action would break restoration. Failures of `sigaction` now cause the signal to be skipped rather than half-recorded. I'll write the full int into the pipe instead of a byte. The pipe is non-blocking, so a write that doesn't fit fails outright rather than landing partially, and reads take exactly `sizeof` an int.

The simpler alternative would be to keep "any signal ends the wait" and only extend the list. That would still abandon the pause whenever a previous handler returns. So every signal now takes the path that Ctrl-Z already takes. The wait looks up the saved action, restores the terminal, swaps the old action in, raises the signal, then puts our handler and raw mode back and keeps waiting. A fatal default ends the program there with the terminal sane. A surviving handler just returns. The prompt is rewritten only after SIGTSTP and only when stdout is a tty. After the key, restoration works as before: terminal, then actions, then the first non-SIGTSTP signal still in the pipe is raised. I'll split this into setup, pass-through, wait and restore functions so `pauza` stays readable, and move building the raw termios into its own helper.

Tests need to cover three things. First, a signal such as SIGUSR1 or a real-time one during the pause kills the program while echo and canonical mode are back on. Second, Ctrl-Z followed by continuing resumes the pause, and a later key still finishes it. Third, with stdout sent to a file, the prompt appears there once even after a stop and continue. The harness already gains a file-backed stdout mode and an `output_shows` helper for that last case.